A headless autopilot flight dies when the ship runs out of lives, so it cannot prove that a stage can be cleared to its end or show the later areas and bosses. Tools need a way to let a hit count as a miss without costing a life. The game itself must behave exactly as it does today.

Today Miss() adds to the stage's miss count, raises the barrier and sets a random shake. It then takes one hp from the ship and one from shipsLeft. When hp drops below 1 it starts gameOverTimer and sets the ship's state to 3. An autopilot that keeps getting hit will therefore end in game over partway through a stage. I want a switch that skips only that last part. The miss count, the shake, the barrier and missTotal still happen, so the report still shows how many times the ship was hit.

A plain global int, keepShipAlive, declared extern in the header, is the simplest way to do this. It defaults to 0, and the game never sets it. I could instead fake the hit in the tool or refill hp after each miss. Either would repeat game logic, and refilling hp would still start game over whenever hp drops below 1. So the check belongs inside Miss().

A replay recorded with the switch on will not play back the same way, because the game's playback never sets it. The tool's usage text should say so.

A test should pin down two things. With the switch off, hp and shipsLeft fall exactly as they do now. With it on, they stay the same while the miss counters still increase.